Opening a herd reads every rabbit file in the rabbitry, plus each rabbit's linked show and pedigree files, and every line of every file is decoded even though the herd table only shows a handful of fields. With thousands of files this makes loading the herd needlessly slow. The herd should read only the lines it actually uses. The values, the inbreeding figures and the error messages must stay exactly as they are now, whatever the files' line endings or bytes, including for older files with fewer lines and for files with extra lines.

At present readRow loads the whole rabbit file with LineFile::read. readShow parses a full LineFile into a show record. readPedigree parses the whole chart and then passes it through PedigreeFile::loadedState against newRecord, so the chart looks the way a pedigree window holds it. Each row therefore decodes every line of up to three files, and the table uses only a few of them. I plan to give each caller a record-lines reader that takes the file's format and the lines it wants. The row keeps name, ear, registration, sex, breed, colour, birth date, weight and the three links. The show keeps Legs and also WinningsNum, because parsing checks that number. The pedigree keeps a shared set of chart lines, which I expect will also serve AncestorFiles and the breeding calendar.

The pedigree call needs the most care. Check Inbreeding reads only names, ears and links. I expect parse already gives those lines as the window holds them, with the lines an older file lacks at their defaults, so I can drop loadedState. The same data must still yield the same coefficient, and I should confirm that with old109.ped. The catch blocks stay the same, so a RecordError still becomes the row's error or a note on the linked file.

The risk is that the partial reader disagrees with LineFile::read. A test should write golden rabbit, pedigree, breeding and show files in CR LF, in LF, with no line end after the last line, and with hundreds of lines past the format. Each variant should also get a line holding every byte except NUL, CR and LF, plus a lone CR. For each wanted line, and for every integer-checked line, the test should compare the partial result with the whole read. It should check that the line count is the smaller of the whole file's count and the format's line count. Finally, a FIFO, a missing path and an empty path must raise the same FileError message from both readers.